The title screen knows nothing about the daily board. Today the game keeps only a sender, and only when the player has already agreed to send, so a player who has not agreed can neither see the board nor watch the runs on it. The title should offer a way to watch runs from the board whenever a board is set and reachable, even before the player has agreed to send. Back from a watched run, and the title itself, should return the player to the title with the watching over. Today, back during playback quits the game.

Right now Game owns a std::unique_ptr<BoardSender>, set through setBoard from startBoard in main, and getBoard hands it out. Whether a board exists at all is therefore tied to whether the player consented to send. Playback is a bare optional<Playback>, set by playBack and cleared by nothing visible here. SceneMain treats any playback as a command-line viewing: BACK calls game_.quit().

I'll make Game hold a BoardLink instead, opened in main from the settings' board_url, board_send, board_name and the command-line board option. getBoardLink returns the link whenever there is one. getBoard keeps its meaning, returning the link's sender() or null, so existing callers in SceneMain that queue runs still only send when permitted. This beats keeping two members, because the link owns the sender decision in one place. The title builds its TitleBoard from the link and adds a watch button to the pad menu.

For playback I'll add watch(), which starts playback and sets a watching_from_title_ flag. I'll also add stopPlayback, which clears both. isWatchingFromTitle requires playback to still exist, so a stale flag can't leak. SceneTitle::init calls stopPlayback, so arriving at the title ends any watch. SceneMain's BACK quits only for playback not started from the title. SceneMain also needs the board question on a first daily game over. A test should check three things. getBoard is null when the link has no sender but getBoardLink is not. BACK during a title watch returns to the title rather than quitting. Playback from the command line still quits on BACK.